The owner-drawn style lists (colour, hatch and line-style combos) refer to the selected-item background and text colours through `TColor`. That no longer works as a dependable source for those two colours. Selected rows should still paint a navy background (RGB 0, 0, 128) with the sample drawn in white. Unselected rows keep their window or device-context colours. The colour pair should be defined once, alongside the rest of the owner-draw vocabulary, so the drawing code and its tests agree on exactly what "selected" looks like.

Today `DrawSampleItem` and `TLineStyleCombo::DrawLineItem` both branch on the selected state. When selected, they fill the item rectangle with a solid brush of `gui::TColor::SysHighlight`. `DrawLineItem` also draws its pen sample in `gui::TColor::SysHighlightText`. When not selected, they use `TColor::SysWindow` or the device context's `BkColor` and `TextColor`. The trouble is that these two highlight entries hang off `TColor`. They are probably not meant to live there, or are not available as plain `COLORREF` values. The owner-draw header is a better home: it already holds `OdAction` and `OdState` and is about how owner-drawn items are painted.

I could add the entries to `TColor` instead. But the highlight colours belong to owner-drawn selection rather than to the general colour palette, so I am defining them as namespace-level constants in `gui` next to the owner-draw definitions. The background is RGB(0, 0, 128) and the text is `TColor::White`. `TColor::SysWindow` stays where it is, and the unselected branches do not change. The focus drawing and the pen-style bound check against `PenStyleCount` are also untouched. The empty selection field (-1) still paints only its background, which now uses the new highlight when selected.

Every reference in these two drawing routines has to switch over, and so do the `StyleLists` tests. For the colour and hatch lists, the test should pin down that a selected item's background brush is the highlight colour. For the pen-style list, it should cover the "selected dot" case (Select action) and the "dash with focus" case. In both, the background must be the highlight and the line pen the highlight text colour, while unselected rows keep `back` and `text`.